When a file can't be erased, the output says only that it failed, or gives a bare count for a folder run. Users can't tell why a file was kept: in use, read-only disk, disk full, vanished. Each failure should carry a short reason in plain words, so the user knows what to fix.

Today a single-file failure prints "Could not erased file kept.txt [in 0.1 seconds]" and stops there. A folder run prints a summary such as "  unable to delete 5 folder(s)" but never says which files were kept or why. The cause is known at the point the file system refuses an open or a write: locked, a second hard link, not a regular file, gone, no permission, disk full, write error, changed during the erase. That cause is dropped before it reaches the view. I want one mapping from the open or erase result to a user-facing phrase. Both the POSIX and Win32 file systems feed into it, so the wording is shared and not spelled out in each layer.

The single-file view should add "  Reason: …" under the failure line. The folder run should group kept files by reason under the "unable to erase N file(s)" line, like "    1 x open in another program". Tests should pin the exact phrases: each refusal kind in the platform tests, and the read-only disk case. For the folder run, the erase-count line comes right after the folder-delete line, with the per-reason line beneath it. A kept file must also keep its original length even when the passes reached into the last block's slack.